The allocation helpers can hand out raw blocks, but there is no way to get a NUL-terminated, malloc'd copy of a piece of text. The new EKVA record code needs to copy keys, values and header strings. It should get copies that pass through the same allocator, including its failure injection, and that report running out of memory as NULL.

Today the allocation module offers allocate, reallocate, huge-page advice and fail_allocations_after, which probably makes allocate return NULL once a set number of successes is used up. Any code that copies a string with strdup would skip that counter, so the out-of-memory paths in the record code could not be tested. I am adding a duplicate that takes a std::string_view. It allocates size + 1 bytes through allocate, memcpy's the bytes and writes the terminating NUL. Taking a string_view means callers can pass a C string or a buffer with a known length, as header_text does with its snprintf result, without a second strlen. It returns nullptr when allocate fails, and the caller frees the copy with free.

The header needs string_view and a short contract comment. This file needs cstring for memcpy. A test should check that an empty view gives a single NUL and that embedded text keeps its exact length. It should also check that after fail_allocations_after the call returns NULL instead of crashing.